The counterfeit-card test fixture can fake a card that lies about its size, one that vanishes, or one that is slow, but not a worn card that turns read-only partway through a test. Such a card keeps what it holds and refuses every write with EROFS or EIO. I want to simulate that, both from the card's options and on command from any thread, so the probe's handling of it can be tested.

The header's Options already carries failure knobs such as vanishError and controllerCacheBytes, and the class exposes vanish() and setWriteRate(). Those two send commands to the FUSE server's control file and are documented as callable from other threads. A read-only card fits the same pattern. I give Options an optional byte threshold plus a readOnlyError defaulting to EROFS, and add a public turnReadOnlyAfter(bytes) that sends a control command. The threshold is optional rather than 0-means-off because 0 has to mean "read-only before any check".

Counting has to start after make() has attached and formatted the card. Otherwise mkfs writes would eat the budget, so make() calls turnReadOnlyAfter once the volume exists, and I document that. The constructor should reject any error other than EROFS or EIO, matching how vanishError is checked. The usual comment on which calls may come from other threads needs updating too. A test should write past the threshold and expect the first failure exactly at it, with EIO as the loop device reports it. Data before the threshold should read back intact and nothing past it should stick. A later turnReadOnlyAfter(0) should refuse even the first write.